The refresh logic (timer, Auto/Stop caption, Refresh Once button, skip and restart handling) is spread across several panels that poke the main window's controls directly. The test rig needs to assemble the link, the refresh handling and the traffic boxes the way the main window does, so that refresh behaviour can be tested in one place.

Today LinkRig mirrors the old wiring. It holds a timer, the Auto/Stop and Refresh Once buttons, and two TrafficText boxes, and declares the Link last. That order fits a Link that takes references to all of those controls. The main window now builds the Link first with only state, port and clock. A RefreshController then takes the timer, both buttons, the link and the message service, and each TrafficText is built from the link's traffic log with a Sent or Received side. The rig has to follow the same dependencies. Members are constructed in declaration order, so `link` must come before `refresh` and before `sendText`/`recvText`. The timer and buttons stay ahead of all of them.

The rig's constructor initialiser list probably still needs reworking to match. `setAutoRunning` should probably go through the controller rather than setting the caption and timer by hand.

Tests should pin down these behaviours:
- the Auto/Stop toggle and the Refresh Once enable state
- skip counting, with `suspendAndSkip` and `takeSkip`
- the one-shot read after a command, and the interval coming back to normal after `beginRead`
- `ARError`
- each traffic box showing only its own side of the log